The signal that tells a view a picture waits in its mailbox, and the view's slot that takes it, have names that do not match the engine callback producing the picture. The header also never says that the frame, rotation and mirroring travel in the mailbox rather than as arguments, so no pointer into the render's memory crosses to the GUI thread. I want consistent names and that guarantee written down.

Today `deliverFrame` puts a picture into the mailbox and, when `put` succeeds, calls `tellView(&VideoRender::signal_frameReady)`. `connectSignal` joins that signal with a queued connection to the view's `slot_frameReady`. I want the pair to be named after the callback, `signal_deliverFrame` and `slot_deliverFrame`. The header comment should also say the signal carries nothing and the picture stays in the mailbox. Adding arguments to the signal would send raw frame data across threads, and the mailbox design exists to avoid that.

The connection uses the string-based SIGNAL/SLOT macros, so a name that is out of step on either side compiles fine. It only fails at run time: the connect does not succeed and frames silently stop arriving. Every place has to change together: the class comment, the signal declaration, the connect in `connectSignal`, the `tellView` call, and `WidgetVideo`'s slot declaration and definition. A test should show that a real camera picture reaches a tile's painted image, which works only if the queued hand-off still connects. The new tile test that grabs the teacher's own tile and looks for caption pixels depends on that.